Today every HTTPS connection to an XML DA server accepts a certificate that is out of its validity period or that names a different host, and the user cannot turn this off. That silent leniency should go. Host name and dates should be checked by default, and the user should be able to relax only those two checks, only for one server, and only by saying so in its connection lines (`xml-accept-bad-cert`). The chain itself must still verify in every case. Separately, callers want to be told once when an exchange is taking unusually long, without the exchange being cut off.

Right now `ConfigureHandle` always sets `CURLOPT_SSL_VERIFYHOST` to 0, so curl never compares the certificate's names with the host. `Transfer::OnSslContext` always installs `AcceptDateErrors` as the OpenSSL verify callback, which returns 1 for a chain whose only fault is its dates. Peer verification itself is on (`CURLOPT_SSL_VERIFYPEER` 1), and a private CA file can be added. So the chain is checked, but host name and validity period never are, for any server. The comments above both places say this openly. What is missing is any way to make those checks the default.

The poster base will expose `AcceptBadCertificate()`, fed from the settings and the connection lines. In the handle setup I make `CURLOPT_SSL_VERIFYHOST` depend on it: 2 when strict, 0 when the user opted in. The date leniency is different, because it lives in the SSL context callback. That callback gets its data only through the `Transfer` pointer, the same way it already gets `caFile`. So I add an `acceptBadCertificate` member to `Transfer` and copy it in `Post` next to `t.caFile = CAFile()`. The callback then passes either `AcceptDateErrors` or `nullptr` to `SSL_CTX_set_verify`. With `nullptr`, OpenSSL's own preverify result decides, so date errors fail again. I could have reached back into the poster from the callback, but the per-exchange copy follows the existing `caFile` pattern and keeps the callback reading only from the transfer. The two comments get reworded so they no longer describe the lenient behaviour as unconditional.

The main edge case is consistency between the two switches. Both read `AcceptBadCertificate()`, but at different moments: one when the handle is configured, the other for each exchange. If the setting changes between connect and post, they could disagree. Like `SetCompression`, the setter probably ought to disconnect first so the handle is reconfigured. I still need to check that `SetAcceptBadCertificate` does this. Connection reuse matters too. A connection made under lenient rules should not be reused after the flag is cleared; a disconnect on change would cover this as well. An unknown or self-signed authority still fails either way, because `AcceptDateErrors` returns 1 only for date errors.

The slow notice goes into `Perform`'s wait loop. `slowAt` is set to `lastActivity` plus `SlowNoticeMs()` when that is positive, and otherwise to `Clock::time_point::max()`. `SlowNoticeMs()` returns 0 when no function is set. Once `now >= slowAt`, I reset `slowAt` to max before calling `SlowNotice()`, so it fires at most once per exchange. The wake time becomes `std::min(deadline, slowAt)`, so the loop wakes for the notice rather than sleeping until the deadline; with max as the sentinel the min needs no special case. The deadline check comes first, so an exchange past its total limit fails before any notice. The notice runs on the posting thread inside the loop, as the header promises, and the exchange carries on afterwards.

Other files have to follow. The settings struct and the poster need the flag, its setter and getter, and `SetSlowNotice`. The connection code must parse `xml-accept-bad-cert` case-insensitively and trimmed, and must keep it in the connection snapshot. Probably a warning should be produced when the flag is on for an HTTPS address.

Tests should cover the following. Parsing turns the flag on only for explicit truthy values such as "Yes" or "1", and leaves it off for "off", "maybe" or no line at all. The warning is empty for http and names the address for HTTPS. Against a test server, an expired certificate and a certificate for the wrong host are refused by default and accepted with the flag, while a self-signed certificate is refused in both modes. The slow notice fires exactly once when an exchange outlasts its threshold, and never when the threshold is 0 or no function is set.